In the window that shows statistics for multiple documents, the top of the table's first row is hidden under the navigation strip. The table should start exactly at the strip's bottom edge, so that the whole first row is visible.

In doRelayout, the title is centred 10 points below the top. The table is placed at a top of navBarHeight() minus 7 and runs down to the button bar. That 7-point overlap probably assumed the strip fades or is see-through near its bottom. Our strip is opaque all the way to its bottom edge, though, so those 7 points of the table sit behind it, and the first row is cut off. The simplest fix is to set tableTop to navBarHeight() itself and leave a comment explaining why there is no overlap. I prefer that to adding a content inset or padding inside the table, because it only moves the geometry and the rest of the layout math stays as it is.

Because the height is computed as height minus ButtonBarHeight minus tableTop, the table now ends up 7 points shorter, and its bottom still meets the button bar. The title and the back button placement do not change. A test should check that, after a relayout, the table view's geometry top equals navBarHeight() and its bottom meets the button bar.